Every native control (list box, button, check box, edit, memo, progress bar, track bar) repeats the same plumbing. Each has its own private helper object that holds the Qt widget, and each disconnects signals by hand in its destructor. Each also wraps every callback in the application's guard. This is duplicated, easy to get wrong in new controls, and should be handled once by the window-control base.

Today TListBox owns a TListBoxPrivate through a unique_ptr. That object keeps a QPointer to the QListWidget and has a Mirror helper. The destructor disconnects everything from the list by hand. Each connect lambda wraps its body in Application->Guard. The same pattern probably repeats across TButton, TCheckBox, TEdit, TMemo, TProgressBar and TTrackBar. I want TWinControl's private part to track the widget in a QPointer and own a receiver QObject. Signals then go through a base OnSignal helper that handles guarding, and resetting the receiver at the top of ~TWinControl ends the connections before the control is torn down. A widget-lookup accessor (WindowAs) and a creation helper (MakeWindow) let each control drop its own private class.

For the list box, Mirror becomes the private member MirrorItems, which reads FItems and FItemIndex directly and returns early when there is no window. Add uses WindowAs the same way. TMemo needs a UTF-8 string field to hold text while no window exists. Tests should check the following. Items added before the handle exists appear once the handle is created. Destroying a list box with a live window fires no OnClick or OnDblClick. A double click selects the row before OnDblClick runs.